Segmented package downloads are slower and less flexible than they should be. Each segment asks the server for everything from its start to the end of the file, then discards whatever lies beyond its own share. The range probe likewise pulls the whole file's body just to learn its length. Reads are also small, so per-call overhead dominates. The owner has no way to move a running segment's end down, for example so that another segment can take over part of its work. Progress also comes only as fractions, not byte positions.

What is wanted: each request asks for exactly the bytes it needs, and the probe costs the same whatever the file size. Reads should be larger. The owner should be able to safely shorten a running transfer's range and see how far it has got, and progress should carry exact byte positions.

Right now `RangeHeader` builds an open-ended `bytes=N-` header. `RangeGet` then reads in chunks of `kRangeReadSize` (16385) and clips the last chunk at `range_end` using a `wanted`/`received` pair. So the server streams to the end of the file, and closing the request leaves an unread tail that WinINet drains before it can reuse the connection. `RangeProbe` has the same problem: it asks `bytes=0-` and records the body length as the file size. That only works because the answer runs to the end of the file. The total used for progress is also computed as `length + range_start`, which assumes the answer reaches the end of the file.

My fix is to send a bounded header `bytes=from-(to_exclusive-1)`. Because the answer's length is then no longer the file's size, `RangeAnswerMatches` has to report the size named in Content-Range through an out-parameter. The probe asks for `0-0`, requires `length == 1`, reads that single byte so the connection is free, and stores the reported total in `content_length`. For the range GET, I still accept a server that sends more than asked. I only reject an answer that starts elsewhere or stops short of `asked_end`, and I cut the excess at the end.

Making the end movable is the delicate part. The owner's thread calls shortening while the IO thread is writing. If I kept the end and the progress as two separate atomics, a shorten could slip between a read and a write and let the segment write bytes that another segment now owns. So I pack both into one `std::atomic<uint64_t>`: the end goes in the high half and the "taken" offset in the low half, both updated with compare-exchange. `Claim(want)` advances "taken" to min(want, end) and tells the reader how much it may write. `ShortenRange(new_end)` fails if `new_end` is below what is already taken, changes nothing if `new_end` is at or past the current end, and otherwise lowers the end. Because both halves live in one word, shortening and claiming can never cross. `Start` seeds the word from `range_start`/`range_end`. I considered a mutex instead, but the CAS loop is small and no lock is needed on every read.

The read loop then checks `CurrentEnd()` at the top of each turn and stops when `position >= end`. It writes only the claimed bytes, and breaks once a claim comes back short. At the end it writes the final end back into `range_end` so the owner sees it on completion. There are a few edge cases. If the end was shortened before the request even starts, `range_start >= asked_end` returns success with no request. If the server runs dry (`got == 0`), that counts as early only when measured against the current end, not the original one. I also raise the buffer to 256 KiB per segment, since per-call costs dominate small reads.

Progress needs exact bytes, so `PostProgress`/`ProgressStep` gain a position that is stored in `last_position` on the UI thread. The header needs the new declarations and the atomic member. The package downloader should probably switch from summing fractions to counting bytes from `last_position`. It should also treat a success short of the segment's end as a reason to refetch the rest.

Tests should pin down several things. The ranged GET should send `bytes=start-(end-1)`, and the probe should send `bytes=0-0`. A shortened transfer should end successfully at the new end when that end is above or at what has already been taken, and should write nothing past it. A shortening below what has been taken should be refused, and the transfer should then keep its full size. An end beyond the current one should change nothing. The recorder should capture `range_end` so the test can check where each case ended.